A stop signal (interrupt, termination or a closed terminal) that arrives after a run's last KDM, but before the command line has printed its report, ends the process on the spot. Only a short abort line and count are written, and only if standard output takes them at once. A full or slow pipe can therefore lose the whole report. Once a run is announced, a stop signal should never cut the report short. The run should finish its report in full, marked as aborted with its count, and still exit with a failure code.

Today the stop handler asks the model to stop the run. That request only succeeds from the run's start up to the end of its KDM loop. Any other signal removes the temporary file in progress and writes whatever `reportEndOnSignal` returns, but only if a zero-timeout poll says stdout takes it. Then it calls `_exit` with the engine-failure code. From the end of the KDM loop until `reportIsOut`, `reportEndOnSignal` yields "\nAborted by user.\n" plus the count line. A signal in that window discards the report the front end was about to print and replaces it with a fragment that may never be written. The test `ReportEndOnAStopSignalFollowsTheRun` pins exactly that behaviour, including "0/0" for a run that ends before its KDM loop.

The cause is that the handler tries to finish the report itself, and a handler can neither block on output nor know what has already been written. Making the handler smarter is the wrong way round. I want the handlers only to wake the process through the signal pipe, and the front end to own the ending. From the announcement of a run on, `reportEndOnSignal` should stay empty. The run honours a stop before it starts its KDMs, and the command line's `finished` sees that a stop was signalled. It then inserts the abort line before the count line, or appends a "0/0" count when the report has no count line, and exits with a failure code. `onExit` also turns a wrote-all code into a failure if a stop came.

The edge cases are these. A report that already carries the abort line must not get a second one. A run that ends before its KDMs, here the one whose d.dcpdig is removed, produces no `kdmGenerated` calls. Once `reportIsOut` has been called, a signal only ends the process, and the report end stays empty. That last rule is probably still what the handler relies on after the report.

The unit test should run both cases in one loop: a whole run and a run that ends before its KDMs. It should check that the report end is empty after `announceRun`, during each KDM (six calls, or none), after `startGenerating`, and after `reportIsOut`. The report text itself belongs in end-to-end tests that signal the real program while its output is held.